The tests around PDO mapping and the connection viewers overlap. Several cases check the same layout rules twice, at the map level and again through the viewer grids, so one behaviour change breaks many tests at once. Meanwhile, the packing of the CANopen error-control settings into the single stored word has no test of its own, although loading from that word does. I want the duplicate mapping checks consolidated without losing coverage. I also want a test that pins how the stored word is built in heartbeat mode and in node-guarding mode, so a regression in what gets saved is caught.

In the PDO map tests, two cases work directly on the built maps. One puts 64 digital outputs in slot 0 and 14 analog outputs after them, and expects a placeholder PDO followed by analog entries in OutputMap[5]. The other uses three 24-channel digital modules and expects the ninth byte in OutputMap[4] while the reserved PDOs stay placeholders. The PDO viewer test for three RA917 modules at node 127 is being rewritten to check the full first row and row 5, which must read "5 80000000 0x3-RA917:16~23". That row already pins where the ninth output byte lands and that the reserved analog PDOs still show, so the nine-byte map test adds nothing.

The 64-DO boundary case is less plainly covered. Before I drop it, I need to confirm that the skip-one-PDO rule and the analog continuation are still exercised somewhere: by MixedModulesWithGaps, by the placeholder test or by a viewer test. If they are not, I should fold those asserts into a surviving test rather than lose them.

The gap I do want to close is packing the error-control word. As I read the header, a function takes the settings (ErrorControlFlags, GuardTime, LifeTimeFactor, HeartbeatTime) and returns one 32-bit word. Unpacking already has a test on the page side, in COPEDS_F's load test, so I will point to that in a comment and test only the packing here, through the public function. I prefer that to driving the page, which would tangle the check with UI state.

The main edge case is that the page keeps its guarding values while heartbeat is selected. Those stale values must not leak into the word. I therefore set all four fields and switch only the flags. With 0x85, the high byte must be the flags, the middle 16 bits the heartbeat time, and the low byte zero, giving 0x85FFFF00. Using 65535 puts the top of the range in the heartbeat field. With 0x81, the middle bits must be the guard time and the low byte the life-time factor, giving 0x8103E803. The two flag values differ in bit 0x04, which therefore selects the protocol. The high bit 0x80 must pass through unchanged in both cases, and that shows the other flag bits are kept.

Only the test file needs the new include. Nothing in production code changes. I am mostly moving coverage around and then confirming that the suite still pins each rule exactly once.